Today a prediction report's numbers can only be read back from the text it writes, and a silent report (the steps of an average) leaves nothing an outside caller can read at all. The command line wants to export those numbers: every listed candidate with its weight, plus the summary of weighted average, highest-probability row and its weight, and the error of each number. It should also know which input file and which average step they belong to. This must work for every target, silent included. It must report empty lists as "no prediction made", and it must not change the written report by a single character.

ReportWriter::Run decodes each listed row into numbers_ and reads its weight. It writes the row when listing, and it accumulates sums_, best_, total_ and maximum_. At the end it prints the weighted average, highest probability and error lines, then calls RecordResults(made). Those values are used only for formatting and for the state tables, so nothing outside can get the figures without parsing text. For a silent target there is no text to parse.

I'll give ReportRequest an optional, non-owned listener pointer, defaulting to null so existing callers are unaffected. The writer tells it each candidate right after the weight is read. That point comes before the listing check, so silent reports still report. After the loop, one summary goes out carrying the input file name and averageIndex, both filled in once at the start of Run. Returning a struct from WritePredictionReport is the other option, but a callback fits better. A report may have many candidates, and the workbench can hold one listener for the command line's export across all reports. So Workbench gets a setter and getter for it, and the report call sites probably need to pass it into the request; that still needs a look.

The summary must match what the report prints. So the average is sums_[j] over total_, rounded by adding 0.5 and truncating in integer mode. The error is half the width, or for growth reports ValueMinima[n_ + j] times half the width. When nothing was made, only made=false is set and the vectors stay empty, which also avoids dividing by a zero total. The summary builder returns at once when there is no listener, so the ordinary path costs nothing.

The test writes a two-row recognition output with weights 3 and 1 in integer mode to a file target. It checks the file text is unchanged, that two candidates arrive with the right file name, numbers and weight, and that one summary arrives. The summary must have made set, averageIndex -1, weighted average {3,2}, highest {4,1} with weight 3, and an error of 1.2. It then runs a silent report over an empty output with averageIndex 2. That must add one summary with made false, index 2 and an empty average, and no new candidates.